The document's link handling loses or misplaces data at its edges. File New clears the log while the old worker may still be producing lines, so some of the old night's lines can appear in the new log. File Open with a running link can drop lines that were already queued for the old text into the newly opened one. After Memory Start empties the log, a later Save writes the new night over the previous night's file. The document's idea of whether a port is open can drift from the controller's. A link that gives up is only noticed while the program idles. Each of these should behave correctly.

Today the document keeps its own `m_hComm`. It copies it from `m_link.m_hComm` after `Start`, clears it after `Stop`, after `ResetPort` in `OnNewDocument` and in `ShutdownLink`, and clears it again in `OnIdle` when `Reap` finds the port closed. That is a second copy of state the controller already owns. Any path that forgets to update it leaves it stale. In the header I am turning `m_hComm` into a handle that reads from `m_pController`, so every manual assignment in this file has to go. `OnIdle` also goes: it existed to join a worker that gave up by itself, and it only ran when the program was idle and nothing was busy. Instead the controller tells its owner. I implement `OnLinkEnded` and `OnDownloadEnded` from the link events and re-emit them as Qt signals, so the window reacts when the event arrives rather than on the next idle pass.

File New does its work in the wrong order. It calls `CTextDoc::OnNewDocument` first, which empties the text, and only afterwards ends the worker with `ResetPort`. Lines the worker produced in between, or that were still queued, land in the fresh log. I move `ResetPort` ahead of the base call so the worker is ended and joined while the old text is still there. The `CBusy` guard moves up with it, so the whole sequence counts as a link command under way and `IsLinkBusy` stays true across it. The remaining resets (`m_strPort`, `m_bPortChosen`, `m_bStopped`) stay after the base call.

File Open is different, because the link keeps running into the opened text. Cutting it off is not what the user asked for. Only the lines already produced belong to the log that was shown until now. For that I need the `CUiCallQueue` the controller was given, so `AttachLink` now stores it in `m_pQueue`. `OnOpenDocument` drains it before handing off to `CTextDoc::OnOpenDocument`, so pending UI calls, probably the queued log appends, run against the old text. `ShutdownLink` nulls `m_pQueue` together with the controller, so a detached document never drains a queue it no longer owns. When no link is attached, the pointer is null and the drain is skipped.

Memory Start asks whether to save and then calls `OnClearScreen` whatever the answer. The emptied log still carries the old path, so a plain Save afterwards overwrites the previous night's file. Calling `MakeUntitled` right after the clear makes the next save ask for a new name. That applies on both answers, which matches the existing comment that the log is emptied whether saved or not.

For tests, the end-to-end suite checks that every way of ending a link (Stop, Reset, Destroy, give-up then Start, Stop then Start) closes each port exactly once, after the worker, and sends the stop byte only when expected. At the document level I want checks for four things:
- After File New during a paced download, no old record appears in the new log.
- Opening a file while records are queued puts them in the old text, not the opened one.
- After Memory Start the document is untitled.
- `LinkEnded` fires when the device falls silent and the link gives up.